The preview that lists the files "Sender til" a regnskap repeats its own check for which names count as posting files (QYDazirazuz*.xml). The export code has its own version of that check. Both places should use one definition so they cannot drift apart.

Today ErPosteringsfil sits in the anonymous namespace of the export source. It accepts a name of at least 15 characters that starts with "QYDazirazuz" and ends with ".xml". The printout that shows what will be sent passes its own lambda to Filnavn over eksport.XmlMappe(). That lambda checks only the prefix and the suffix. Because the two copies are written differently, a later change to the pattern could land in one place and not the other. The preview would then list files that the export handles differently. I don't think the length check changes the result for any name, but that is not the point. The point is having a single source of truth.

I'll move ErPosteringsfil out of the anonymous namespace and declare it in the header next to AbsoluttMappe, with a comment giving the pattern. The listing can then pass it straight to Filnavn. A free function works as a predicate there, probably with no change to Filnavn, though I should confirm its parameter type. A test should cover three things: "QYDazirazuz.xml" is accepted, a name missing the prefix or suffix is rejected, and the listing returns exactly the names the export treats as posting files.